The floating bar test that narrows the window so its buttons wrap two to a row is unreliable. A one-row window can be wider than its buttons because of its title, so dragging in by a fixed amount does not always leave two buttons per row. The drag should end at a width that gives two buttons a row whatever the starting width.

Right now the test drags the grip at the right end of the frame's bottom edge left by step * 3 / 2, a button and a half, measured from the window's current right edge. That assumes the one-row window is exactly as wide as its buttons. When the window manager makes it wider to fit the title, a shrink of one and a half buttons can leave room for three buttons, or some other count, and the test's expectation of two per row no longer holds.

Instead I will aim at an absolute width. The drag stays on the corner's y and ends at before.left() + step * 5 / 2 + frame.right() - 4. That is two and a half buttons from the window's left edge, plus the same frame offset the grip position uses, so the inner width comes out at two and a half steps no matter how wide the window started. Half a step of slack keeps the third button off the first row and stays clear of any rounding. I will also update the comment so it says the window may be wider than its buttons because of its title. The code that waits for the size to settle afterwards stays as it is.